Reading an archive with a very large number of items uses more memory than it should, because every item and every content job carries wide bookkeeping fields. I want the content pipeline's per-job data to be smaller, so large archives extract with a lower memory footprint. The jobs delivered and their order must stay the same.

ContentPipeline keeps firstBatch_, which records for each job the batch that holds its first segment. It is a vector of std::size_t, filled with SIZE_MAX until planBatch assigns nextBatch_. On 64-bit builds that costs eight bytes per job. Batch numbers probably never need more than 32 bits, since the tickets are counted in 32 bits as well. So I am narrowing the vector to std::uint32_t, using UINT32_MAX as the "not yet planned" value, and casting nextBatch_ on store. I leave nextBatch_ itself as std::size_t so that the counter and its other uses stay as they are. The narrowing happens only where the value is kept per job. This fits the wider work that shrinks job indices and stores directory names in one shared buffer.

The main risk is the sentinel. Any code that still compares a firstBatch_ entry against SIZE_MAX would never match once the entries are 32-bit, so I need to find every reader, including the lock-free reads guarded by jobsStarted_, and switch those checks to UINT32_MAX. Comparisons between firstBatch_ entries and size_t batch counters also need a look for mixed-width surprises. A test should run the pipeline over many jobs, including empty and abandoned ones, and confirm that each job's content still starts in the right batch.